An HTTP reply reader copies a large reply body several times. Each incoming piece is appended to an internal buffer, and the body then grows piece by piece as it is copied out. For replies of megabytes this wastes time and memory, and allocation varies with how the pieces happen to arrive. Each body byte should be copied once, into the reply, with results unchanged.

Today `read` always appends the caller's bytes to `m_in` and then parses from there. So every byte is copied into `m_in` and again into `m_reply.body`, and the body grows as pieces arrive. When `m_in` is empty after compaction, nothing is carried over, and I can wrap the caller's bytes with `QByteArray::fromRawData` and parse them where they lie. The view belongs to the caller, though. Before returning I must replace `m_in` with a real copy of whatever stays unread past `m_at`, or with an empty array once the state is no longer `Reading`, and reset `m_at`. Otherwise a later call would read freed memory. I'm folding the head and body steps into one condition so this cleanup always runs. If bytes are already buffered, appending stays the simpler path.

For `Content-Length` bodies, which are already checked against the limit, I'll reserve the announced size in `readHead`. The buffer is then made once and copied into once. A test should cover a body announced at exactly the limit but cut short, which must still fail as a cut body. The piecewise test should pass owned temporaries through `mid` rather than views into one long-lived buffer, so a kept raw pointer would show up.